d88info already walks every track's sector records to list them. When it also needs the disk's by-ID sector index, it has to have the reader walk the whole image a second time. The wanted outcome is that the index can be built from the records d88info already walks, so the image is read once.

Today Disk builds its ID index only through load(reader), which takes a D88Reader and walks the records itself, returning false when no image is selected. A caller like d88info, which lists every track's records anyway, then pays for a second walk. I'll split the build into three steps. begin(reader) resets state. add(track, record) is called for each record in track order and then walk order. finish() closes the build. load can probably become begin, the walk, then finish, so both paths share one rule.

The subtle part is duplicate IDs. When an image holds more than one record with the same ID, a read finds the first one, and find(c, h, r) must return that one. Since records now arrive one at a time, I'll keep a seen vector keyed by ID, so a later duplicate doesn't overwrite the first. A test should feed an image with a duplicate ID through both load and the begin/add/finish path and check that both give the same find results, with the first record winning.